Offset distances pass through the book-making code as the raw text the user typed. Each stage then has to parse that text and cope with text that is not a number. I want the distance to be a number by the time books are made. The reference side should be a named choice, not a loose constant. The input check still reports a missing or non-numeric distance before anything is read.

Right now the input check in CheckInputs takes inputs.Offsets, validates each side's Distance string, and returns only a bool. BooksOfFile then hands those same string distances on in ChainOptions. So everything downstream still holds text, even though the check has already proved it parses. The check is the natural place to convert, so I'm making it return an optional OffsetRequests. The caller then passes that on to BooksOfFile. Its first guard stays: if a side is asked for with an empty distance, it shows the message and returns nothing. Its second guard handles a distance that won't parse in the same way. If a side's distance does not parse, it falls back to 0 through value_or, which only happens for a side not asked for. The raw text rows live as LeftOffset and RightOffset on the inputs.

In these tests, the offset requests now carry numbers, and the reference uses the OffsetFrom::LastPoint and OffsetFrom::CenterLine enumerators instead of kFromLastPoint and kFromCenterLine. That applies to the divided golden sample, which asks for 2 from the last point and 3 from the center line. It also applies to the right-offset-alone case. The goldens should still match. That would confirm the numeric path produces the same offset pages the text path did. Other uses of the old constants probably still need a look.